The application's window registry is missing several windows: the current-accounts listing ("l_frmContasCorrentes"), the agenda task window ("frmAgenda"), the actions' list ("frmAccoes") and the correspondence windows. Anything that asks for one of these by name gets nothing back. These windows should be registered at startup like every other subsystem's windows, so they open whenever they are requested.

Right now main builds a WindowRegistry and calls each subsystem's registerWindows in turn: budgets, banking, processing, maintenance, receivables, the correspondence assembly windows, and expenses. The listings and occurrences subsystems now have their own ui registration entry points, and correspondence has a general registerWindows beside registerAssemblyWindows. None of these is called, so their windows never reach the registry. I will include their headers and add the calls next to the others, before the report registry is set up. That keeps the pattern the code already uses, where each subsystem owns the list of names it registers, and main only wires them together. Registering the windows from main one by one would drag window details into startup.

The order may matter if two subsystems register the same name. The occurrences window "frmAccoes" is also the task window's picker, so that name should come from occurrences alone. I still need to check that the new correspondence registerWindows does not repeat a name that registerAssemblyWindows already registers. A test should build the registry the same way main does and check that "l_frmContasCorrentes", "frmAgenda" and "frmAccoes" can all be found. Ideally it also opens "frmAgenda" in its different modes: a proposed task of type 1 to 3, the "aniversario" birthday mode, and a new task.